Under the S2DEX sprite microcode, the display-list commands that set the other-mode low and high words are skipped. A game that switches to bilinear filtering or changes its render mode during a sprite pass gets neither change, so those sprites are drawn with the wrong filter and blending. These commands should reach the raster state under S2DEX the same way they do under F3D. There is also nothing that checks each microcode family's full command table. A missing or wrong opcode should fail a test, so gaps like this one are caught instead of showing up as rendering bugs.

GBI_S2DEX::setup fills the sprite family's table with the raster commands plus its own entries: the half words at 0xB3/0xB4, endDl at 0xB8, moveWord at 0xBC, the object loads at 0xC1–0xC4, rdpHalf0 at 0xE4 and the image setters. Nothing sits at 0xB9 or 0xBA, so G_SETOTHERMODE_L and G_SETOTHERMODE_H do nothing under this microcode. The fix is to map them to GBI_F3D::setOtherModeL and GBI_F3D::setOtherModeH. Those handlers edit the other mode the RSP keeps and pass both whole words on to the RDP.

I could add one test for the missing pair and stop. But the gap went unnoticed because nothing describes what each family's table is meant to hold. I would rather write every family's table out in the test and compare all 256 opcodes against what the manager builds. The families are F3D, Golden, PD, Wave, F3DEX, F3DEX2, ZEX2, L3DEX2, S2DEX, S2DEX2 and the raw RDP table. Most families differ from a base by a handful of opcodes, so I express each one as a base plus changes. A later entry replaces an earlier one at the same opcode, and a null handler empties the opcode, which Wave's 0xB4 needs. The raster commands go in one row table that carries both numberings: the high-level opcode and the raw id. Two tables are built from it, and the raw one also has the triangle ids 0x08–0x0F. The test also compares resetFunction and resetFromLoadFunction, since a wrong reset hook is the same kind of silent mistake.

For the test to name handlers, a few functions have to be reachable from outside their files. S2DEX2's moveWord and rdpHalf0 live in an anonymous namespace, so I take them out of it. In S2DEX I move the anonymous-namespace close up so that moveWord and rdpHalf0 fall outside it. I keep the record-loading helper private in its place. The four object-load opcodes all point at objLoadTxtr today. I give each one its own named entry, objLoadTxSprite, objLoadTxRect and objLoadTxRectR, each forwarding to one shared loader. That way each command is named in the table and in failure messages. The sprite and rectangle parts of those records are not drawn, so the behaviour stays the same. In S2DEX2 I do the same for 0x05–0x08, and I give resetFromLoadFunction its own resetFromLoad, which just calls reset. A microcode load from a list still clears the object state as a task start does, but the hook is now named for its own role.

The test needs clear failures. I keep a map from function pointer to a "space::function" string, and every mismatch reports the opcode in hex with the built and the listed handler names. If the expected table lists an opcode twice, the test fails on that list itself, so a typo in the raster rows cannot hide an entry. Each family builds its table by identifying a console with a real build record, for example S2DEX_1_07 or F3DEX2_FIFO_2_08, and reading interpreter.hleGBI. The raw table comes from gbiManager.getGBIForRDP().

The table check proves the mapping but not the effect, so I add a behaviour test under S2DEX_1_07. It sends 0xBA with shift 12 and length 2 to set the texture filter to bilinear, then 0xB9 with shift 3 and length 29 to set a render mode. It then checks that the RDP's otherModeH equals the previous high word with bits 12–13 replaced. It also checks that otherModeL keeps only the previous low three bits and takes the render mode.

One thing still needs a look: whether any other code relies on S2DEX2's resetFromLoadFunction being the same pointer as reset.